The RV5 view's slide-in panel has a tab for each configuration page, but there is no simple way to drop a real page widget into its tab. Each page's unit has to hand-build a hooks object that forwards the dialog calls (setup, validate, control updates and the rest). I want one call that seats a configuration page in its tab and routes that page's hooks to it, so pages can be wired up cleanly. The behaviour should be covered by a test.

Today TfrmSelectRV5 serves each page's dialog calls through whatever TRv5PageHooks object sits in FPageHooks for that page, installed with SetPageHooks. A TDevicePage already has SetupDialog, ValidateDialog, UpdatePageControls and the other hooks. Nothing links one of these to the view, so every page would need its own forwarding class and its own code to parent itself into the tab from PageTab. I will add SetPage on the view. It lays a zero-margin QVBoxLayout into the tab if the tab has none, reparents the widget into that tab and adds it to the layout. It then installs a private TDevicePageHooks adapter that forwards each hook to the page.

I could subclass TRv5PageHooks inside TDevicePage itself, but that would tie the page type to the view's hook interface. A small adapter keeps the two apart. The adapter holds a QPointer, so once the tab destroys the page the hooks do nothing instead of touching freed memory. SetPage does nothing for a page with no tab (PageTab returns nullptr for dpMain) or for a null widget. The view owns the page from then on through Qt parenting. The view's source file has to include pd_DevicePage.h and QVBoxLayout, and its header needs a forward declaration of TDevicePage.

The test will use a recording page that logs which of its protected On* hooks run. It needs to pin down several things. The page must be parented to its tab. Setup and validate must reach the page installed for that page. A call for another page, or for an out-of-range page, must reach nothing. The idle update, actUIUpdateUpdate, must refresh the controls of the page currently shown. The log should match that exact sequence.